Typing in a large memo gets slower the more paragraphs it holds. Each keystroke re-lays out every paragraph, even though usually only one changed. Converting between a caret position and a flat text offset also walks every paragraph from the start. Replacing a selection inside one paragraph re-wraps that paragraph twice. Editing a long document should cost roughly as much as the paragraphs it actually touches. Results must not change: paragraph positions, content size, widest width, flat offsets and caret placement should match a full relayout, including after font, word-wrap or viewport-width changes.

Today TFrameMemo::LayoutOnce loops over all of fParagraphs on every pass. For each paragraph it sets the width, asks for the height, places it at a running y and tracks the widest width. FlatOffset sums the lengths of all preceding paragraphs, PositionOfFlat subtracts lengths from the front until the offset fits, and FlatLength adds up every length. ReplaceSelection calls these after each edit. So a single keystroke near the end of a long memo costs linear work several times over. On top of that, ReplaceSelection runs DeleteRange and then InsertAt. Inside one paragraph that becomes TFrameMultiline::DeleteText plus InsertText, and each goes through SetText, which means BuildRuns and Wrap twice.

For layout I want to track a dirty paragraph range, set through MarkForLayout and cleared at the end of LayoutOnce. The walk starts at the first dirty paragraph, with y taken from the bottom of the paragraph before it. Past the last dirty one, the walk stops at the first paragraph whose Y already equals the running y, because everything after it is still in place, and the content height then comes from the last paragraph's bottom. I considered recomputing only heights, but that still touches every paragraph, and the break condition is what makes the pass cheap. The initial state has to be "everything dirty" so the first layout is full. Anything that affects every paragraph must mark everything: a viewport resize in HandleEvent, SetFont, SetWordWrap, and a change of the computed wrap width, which I compare against a remembered value.

The widest width is harder to keep, because it can only be raised incrementally. I keep fWidest across passes and raise it as paragraphs are laid out. I flag it stale when the widest paragraph may have narrowed: a paragraph at or above fWidest shrinks, or such a paragraph is removed. When it is stale, or the memo is empty, I rescan all widths. The rescan is linear but rare.

For flat offsets I cache paragraph start offsets in a vector along with a count of valid entries. A start depends only on the paragraphs before it, so when paragraph p's text changes, or a paragraph is inserted or removed at p, the starts through p stay valid and the valid count drops to p+1. The count is below 1 only before FlatStart first runs. FlatStart extends the cache lazily. PositionOfFlat doubles an upper bound until it passes the offset, so it only extends as far as needed, then binary-searches with upper_bound. An offset past the end of the last paragraph still returns an empty position. NewParagraph, RemoveParagraph, InsertAt, DeleteRange and the single-paragraph replace all have to mark both the layout range and the flat cache.

For the double wrap, I fold InsertText and DeleteText into one ReplaceText on TFrameMultiline. It does a single string replace followed by a TextChanged step that is split out of SetText. The old entry points stay as inline wrappers in the header. ReplaceSelection then takes the one-call path when start and end are in the same paragraph and the text contains no CR or LF. Everything else keeps the delete-then-insert route. ReplaceText still returns the removed characters, and it returns early when both the removed and the inserted text are empty.

Tests should compare incremental layout against a full relayout. After editing a middle paragraph, every later paragraph's Y and the content size must match. Inserting and removing paragraphs, including the widest one, must leave the content width correct afterwards. Resizing the viewport with word wrap on must rewrap every paragraph. FlatOffset and PositionOfFlat must round-trip across paragraph insertions and deletions and at boundary offsets. Replacing a selection within one paragraph must leave the caret and the replaced text the same as before.